When the geometry builder refuses a freshly read grid, the result depends on why. A refused cell size leaves the current model untouched. A layout the depths do not fit unloads the current grid, and its depths have already been replaced by the new file's. A failed import should never cost the user the model already on screen, so both kinds of refusal should leave it whole. Also, when a chosen file is not a grid, the log shows only "Selected file is not grid file". It should follow that with the reader's own reason.

Today the recorded view in the grid import command tests copies how the builder handles the two refusals. When `acceptGrid` is false it returns the configured `refusal`. For `GridBuildOutcome::LayoutRejected` it first sets `state.gridLoaded` to false. The tests match this. `ARefusedCellSizeLeavesTheCurrentModelWhole` checks that the points, grid lines, ZCORN and both loaded flags survive. `ALayoutThatDoesNotFitUnloadsTheGrid` checks the opposite: `gridLoaded` becomes false and ZCORN holds the new file's 8·3·2·4 depths, because the builder judged them in place.

That asymmetry is the problem. A layout refusal is still a refusal, yet it leaves the user with no loaded grid and a depth array that belongs to a file they never got. What I want is one rule: the reader fills a spare input, and whenever the builder says no, the current model is kept as it was. The view method in the renderer ends by logging the report and returning `report.outcome`. So the place that unloads on a layout refusal is probably inside the builder or the code that moves the spare into the model. That still needs a look so the real path matches the fake.

The simplest way to pin the contract down is to drop the special case from the fake. Its `initGRID` then returns `refusal` for every refusal without touching state. I will also fold the two tests into one that loops over `CellSizeRejected` and `LayoutRejected`. Keeping two near-identical tests with opposite expectations would leave room for the layout path to drift again. I considered keeping the layout test and just flipping its assertions, but a single loop states plainly that the kind of refusal does not matter.

Each pass of the loop has to start clean. It writes the file, resets the points, grid lines, ZCORN and both flags, and rebuilds `view` and `prompts`. Otherwise the first pass's state, or a consumed prompt list, would leak into the second. I set `view->refusal` explicitly and call `importGridWithDialog` directly, so both refusal kinds go through the same entry. `feedback.progress()` returning 0 now applies to both, as it did for the layout case before.

The reader is getting sharper at the same time. COORD without ZCORN, and a COORD whose values make no whole pillar, are now refused by the reader with a message naming the section, file and counts. They no longer reach the builder as empty depths. The outcome enum gains a `Refused` entry for this, and the renderer's `initGRID` now logs the report's notes before its message and its details in red after it. The not-a-grid test should reflect that the reader's reason reaches the log. The generic "Selected file is not grid file" line should be second to last, followed by the file name plus " holds no COORD section and no INCLUDE statement." in red. I will assert at least two log lines before indexing. The message box text, caption, status and zero progress stay as they are.

Between them, the tests should lock down three things. Both builder refusal kinds leave every model array and flag exactly as before, with no progress shown. The not-a-grid path logs the generic line and then the specific reason, in that order. And the fake view never mutates state on refusal, so any unloading that creeps back in shows up as a failure rather than being hidden by the double.